Two step tests, the file association test and the uninstaller registration test, each check how a failed step is handled in every mode. Each one copies the same case table and the same run-and-capture loop, and each keeps its own copy of the access-denied reason helper. I want one shared way to run a failing step across the modes, so that the next step's failure test does not copy all of this a third time.

Today both tests declare a local Case struct with interactive, force, answer, exitCode and lines. Both set Options().interactive and force, arm a BoxAnswerer for the step's caption only in interactive runs, capture output, and catch SilentExit to read the exit code. Each file also has its own AccessDenied helper, and the registration copy hard-codes RegCreateKeyExA(). I'm moving these into the step fixture header. ExitCodeOf returns the SilentExit code, or 0 when the call returns normally. It also simplifies the cancel-before-undo test, which had its own try/catch. AccessDenied takes the operation name. The FailureCase struct holds the mode, and StepTest::RunFailing returns a FailureOutcome with the exit code, the console lines, and the box text.

I'm leaving the assertions in each test because the question wording differs per step. For the same reason the registration test still prefixes its expected lines and restarts commands itself. When no box was armed, the outcome's question stays empty, so the tests check it only in interactive cases. The noRollback setting moves out of the loop, which is harmless because nothing resets it between cases. The fixture source needs the InstallError, WinErrorMessage and UninstallFixture includes. Both tests must still give the same exit codes and lines as before.